The Edit menu's Undo (復原) and Redo (重做) actions are written out twice. Each one has its own copy of the execute and update logic for the active editor: enabling the item from the editor's history and naming it after the step it would take. The history's own Undo and Redo routines repeat each other in the same way. Any future fix to one side can easily miss the other. The menu should look and behave exactly as it does now, with the same captions, the same enabling and the same shortcuts. Each behaviour should be defined in one place so the two sides cannot drift apart.

Right now BuildEditMenu creates the undo action and the redo action separately. Each gets an OnExecute that calls Undo or Redo on ActiveEditor. Each gets an OnUpdate that fetches the editor's TDsnHistory, enables the action from CanUndo or CanRedo, and sets the caption through the small Named helper, so the result is the bare command or the command plus the step name. The two blocks differ only in the command text, the shortcut and which editor and history methods they call. In TDsnHistory, Undo and Redo have the same trouble. Both bail out while the mouse is captured, both Commit, both pop from one deque, push the current packed state onto the other deque, then Restore and fire Changed.

My plan is to pull each pair down to a single routine that takes the direction as a parameter. For the menu that means a helper that takes the window, the command, the shortcut and a redo flag, and returns a fully wired TAction. Once the caption is built inline there, Named has no callers left, so it goes. I am choosing a bool flag over passing member-function pointers for the four history calls. The pointers would need three or four extra arguments, while the flag keeps the call sites to one line each. For the history, a private Travel(from, to) that takes the two deques fits better than a flag, because the only thing that differs between Undo and Redo is which deque is the source and which is the destination.

The edge cases have to come through unchanged. With no active editor, or an editor that has no history, the action must be disabled and the caption must be the bare command. The lambdas capture the action pointer and a copy of the command string, which is fine because the action lives in the window's ActionList1. Commit still runs before the emptiness check. I want a comment saying why: an unrecorded change becomes the step to undo and clears the redo list, and that matters for both directions. The secondary Ctrl+Shift+Z shortcut on the redo menu item stays where it is.

Tests should pin down several things. Undo followed by Redo restores both the state and the step names. The captions read "復原 <name>" and "重做 <name>", and fall back to the bare command when the matching list is empty. Both actions are disabled when no editor is active. Undo and Redo return false during capture. An uncommitted edit is undone as its own step.